The kelvane copy ("开始复制") copies the rows the list shows strictly one after another, which is slow for big lists. It should copy on several threads. The list marks, the report and the target folder must still end exactly as a one-at-a-time run leaves them, including when two rows share a target.

Today copyShownRows takes a Copier the caller built from a CopyPlan. It walks rows 1 through the row count and, for each row, steps progress, copies, then sets jg and selection. One Copier is one handle, so it cannot be shared across workers. I will have copyShownRows take the CopyPlan instead and build one Copier per worker inside. I will also add a workers count that defaults to common::kDefaultWorkers. Every caller then drops its Copier and passes the plan. That includes this fixture's copyRelative and copyFull helpers, the empty-source-folder test, the benchmark, the click handler, and the walkAndCopy helper.

Marking and reporting must stay in row order, so the copies go through OrderedWork. A row whose target (by sameFileKey) is still being copied first waits for that earlier copy to finish, so the later row lands last. The changing-files test relies on its meddler stepping between the walk and the copy, so it asks for one worker. These tests should still pin the copied and failed counts and the file contents under the default worker count.